Today the HTML record of an alignment run puts the table of every step first. Anyone reading the record has to scan the whole table to find what went wrong. Steps that did not pass, and the reason for each, should be listed at the top, before the table, so the reader sees first what needs action.

Right now toHtml writes a heading with whether the tune data were written to the radio. Right after that comes the table of every step, with value, target, limits and so on. A failed step sits in the table next to the passed ones, so nothing draws the eye to it. I want a short list between the header and the table. It should hold each step whose outcome is anything other than Passed. For each step it gives the 1-based step number, the step's value name, the text from outcomeText, and the why string when there is one. When every step passed, the list and its heading should not appear at all. I prefer this to sorting the table, because the table should keep its run order.

The name and the reason can contain characters like <, so both go through escaped. If why is empty, the entry leaves off the trailing colon. A test should build one passed step and one Outside step whose why contains angle brackets. It should check the exact list item, with the characters escaped. It should check that the list comes before the table. It should also check that the passed step does not appear in the list.